The installer extracts its image and helper programs into a shared Install folder under Users\Public on the Windows drive. Any user can create that folder before the installer runs. If it is a link to somewhere else, the pieces, and the later clean-up, land in the link's target. If that link is found, it should be replaced with a real folder, or the payload should not be used at all. Separately, the Uninstall button and its action should only be available when a payload with a product code was accepted. Without one, msiexec has nothing to remove.

Right now `ExtractPieces` sets `fWorkPath` to the drive root of the Windows folder plus "Users\Public\Install". It creates that folder only when `FolderExists` says it is missing, then writes Image.jpg and the three named pieces into it. A link already sitting at that path passes the existence check, so every write goes through it. `FormCreate` calls `ExtractPieces` unconditionally once a payload is found. With no payload, it sets `fUninstallVisible` to true "to keep the design state". `UninstallBtnClick` calls `UninstallProduct(true)` with no check at all, so it can build an msiexec command around an empty `fProductGuid`.

For the work folder, I first test `IsLink` on it and, if it is one, remove just the link. Then the existing create-if-missing step runs as before. I don't want a recursive delete here, because the point is to never touch whatever the link points at. After creating the folder I check `IsLink` again, since removal can fail. If the path is still a link, I show a message naming the installer's own path and the work folder, then give up. That means `ExtractPieces` has to return bool, and the header declaration has to change with it. In `FormCreate`, I assign its result to `fHasPayload`, so a refused work folder leaves the installer treating the payload as absent. I think that is better than carrying on with a partially trusted location.

For uninstalling, a small `CanUninstall` helper fits: a payload was accepted and the product GUID is non-empty. I use it in three places. The install folder and `fUninstallVisible` are now computed only under `fHasPayload`, and visibility also requires `CanUninstall`. The no-payload branch no longer forces visibility to true, so the button keeps whatever the field was initialised to; I should confirm that default is false. `UninstallBtnClick` checks it before calling `UninstallProduct`, and the auto-uninstall path in `InstallBtnClick` should check it too. I should also double-check that `fHasPayload` is already true by the time `ExtractPieces` runs, so the assignment only ever lowers it.

Tests should plant a link at the work path pointing into a Program Files folder, start the installer with an image and a pre-install piece, and check four things: `HasPayload` holds, the work path is a real directory, Image.jpg is in it, and nothing appeared in the target. A case where the link survives removal should show the message and leave `HasPayload` false. Clicking Uninstall with an empty GUID should run no command.